The table screens (graph modes 31 and 36) cannot be used. After the functions selected for the table are found, the code tries to build the table, and even when that succeeds it shows a system error. The table screen should open with its cursor at the top-left cell. When the screen is split, the last drawn graph, or the empty axes, should appear beside the table.

Today GraphShowTable saves ctx->entries and calls GraphDrawKind with kGraphSelTable, then puts the saved entries back. It fails with kNoFunction if nothing is selected. It then calls GraphGlueBuildTable and, when that succeeds, returns ShowError(kSystemError). The table glue point is also a stub that makes both values errors. So the screen can never open. I plan to stop restoring the old entries and point ctx->entries at GraphEntryTable() instead. I will build the table only when kTableMatrix has no rows or the screen mode is nonzero. A dual screen always needs fresh values, but a single screen can reuse a matrix that already exists. After that I reset tableTop, tableLeft and both cursor fields to 1 and hand over to GraphTableScreenMenu from the table screen header.

In the dual case I set the screen-mode mask and the half-run flag, then call GraphRefreshScreen. Before that I clear the buffer if GmemReadGraphMode() is 0 or GmemReadScreen fails, so a missing or unreadable stored image gives blank axes instead of stale data. The glue's GraphGlueTablePoint must forward to GraphTablePoint, and the function list's style mark now reads GmemReadFuncKind. Tests should pin down three things: an empty selection still gives kNoFunction; a single screen with an existing matrix skips the rebuild; a dual screen with no saved image shows cleared axes and the cursor at (1,1).